Copying the Lanczos resampler leaves the copy's aligned scratch pointers aimed at the original's buffers, so the copy can read or write memory it does not own. The resampling axis cache should also notice when the filter it was prepared with changes, not only when the sizes or offset change. The column buffer's comment should describe what the buffer really holds now.

Today `lanczos_resampler` holds `intermediate` and `column` vectors alongside `intermediate_aligned` and `column_aligned`, raw pointers into those same vectors. The implicit copy constructor and copy assignment copy the vectors but keep the old pointer values. The copy then uses the source object's storage, and once that object goes away the pointers dangle. Rebasing the pointers in a hand-written copy is possible, but nothing probably needs to copy a resampler, so I delete both copy operations and keep a defaulted constructor. Any code that copies one today will then fail to compile, and I still need to check for callers that do.

`resample_axis` caches its precomputed weights by source size, destination size and offset only. If `prepare` is called with a different `lanczos_filter*` but the same sizes, it reuses weights built for the old filter. I add a `cached_filter` pointer to the cache. `prepare` must compare it and store it, which is outside this struct declaration. A test should call prepare twice with equal sizes and offset but different filters and check that the weights are recomputed. I also reword the `column` comment: it now holds the source rows, as floats, that one destination row reads.